A few test lines run past the project's line-length limit, for example the SetLayoutInformation call in the picture-FIFO layout test. They should be wrapped so the test sources stay within the limit and read consistently. The formatting check should pass, and no test behaviour should change.

In the FIFO layout test, the background-tool branch calls SetLayoutInformation with the fixture and three QStringLiteral arguments, "Fifo", "Kim" and "pipes", all on one line. That line is longer than the other lines in the block and probably over the column limit the formatter enforces. The same problem appears in the test for layout files that are not regular files. There, an EXPECT_TRUE on text.endsWith has its streamed diagnostic on the same line, which makes that line too long as well.

I only wrap. The last argument moves to a continuation line aligned under the opening parenthesis, and the streamed `<< text.toStdString()` moves to its own indented line. I could rename things or pull the strings into locals, but that changes code for the sake of layout, so I don't. Argument order, values and assertions all stay the same, so both tests check exactly what they checked before. No new test is needed. Other test files with equally long lines probably need the same treatment and are worth a look.